Callers of the writer link currently have to hand-assemble raw command records every time they talk to the device: an opcode, a group, a count and a byte sum, followed by a manual send of the bulk data, a wait for the status reply, and a pick of the timeout. This is repeated in the operation code and in the tests, and a wrong code pair or a forgotten checksum goes unnoticed. Talking to the writer should happen through named, typed requests in one call. The process-wide link selection (real USB or the simulated writer) also belongs with the backends rather than in the link layer.

This test drives the process-wide link with `TOLVAREX_WRITER=sim` and a state file. It opens a session and then programs three bytes by hand. It builds a command with code 0x05, group 0x01, count 3 and `ByteSum16(image)`, sends the bulk with a payload of 128, and awaits a status with a 5000 ms limit. Each step checks its own part of that protocol. Finally it reloads a `VirtualWriter` from the file and checks flash bytes 0 and 2. The operation code does the same thing through `SendDataWithReply` and `ReadAfterCommand`, and it keeps its own `kPayload`, `kShortReplyMs` and `TransferLimitMs`. So the protocol knowledge is scattered, and nothing ties a code pair to its meaning.

I'm giving each request its own typed value in `link::cmd`, such as `ProgramFlash`, `WriteOptions`, `ReadOptions`, `ErasePages` and `ReadTargetId`. Each one encodes itself and carries its key. A single `link::Exchange` does the command, the bulk data and the status reply, and `Fetch` handles reads. I prefer this to keeping `Command` and adding helpers beside it, because then the count and the sum come from the data itself and can no longer drift. The fault plans in the link tests can name `cmd::ErasePages::kKey` instead of writing a raw key pair.

`ProcessLink` and `ScopedLinkOverride` move into `backends/process_link.h` under `tolvarex::backends`, since choosing between HIDAPI and the simulator is a backend decision. This test therefore changes namespace, qualifies `link::SystemClock`, `link::kWriterVendorId` and `link::SessionOutcome`, and renames its local to `processLink`. In the new form it sends one `ProgramFlash{image}` exchange. It must check that the reply was `Answered()` before trusting `status == 0`, so that a timeout or token mismatch is not read as success. The reload check stays as it is, which still proves the state actually reached the file.